A varying element that glslang splits out of a struct's array member (such as "i.t[1]") gets its Direct3D 9 semantic, the array's index plus the element's, only from a SPIR-V-Cross compiler and ID. Code holding just the semantic string and the variable name cannot number it the same way, so the two could disagree. That rule should be usable from those two strings.

Today SemanticOf reads the UserSemantic decoration and the name from the compiler, then does the numbering itself. It finds the last '[', requires a name ending in ']' that contains a '.' and has at least one character between the brackets, and adds that index to the semantic's own. The rule itself depends only on the two strings. Only the lookup needs the compiler. So I move the string logic into a free function, ElementSemantic(semantic, name), declared next to SemanticOf. SemanticOf becomes a one-line wrapper, and its behaviour stays as it is. The alternative is to copy the bracket parsing wherever a name and a semantic are on hand, but the copies would drift apart in exactly the edge cases that matter.

Those edge cases are an empty semantic, an empty name, a name with no '.', a name not ending in ']', and "x.t[]". Each probably leaves the semantic untouched, which is what the existing guard does. A test should call ElementSemantic directly. It should pin an element name whose index adds to a numbered semantic such as TEXCOORD3, and one whose semantic has no digit, such as COLOR, which SplitSemantic treats as index 0. It should also check that each rejected name keeps its semantic. The callers that want this, probably the varying rewriting, still need a look.